When the last clip was kept without its selfie, asking get_last_clip for the "selfie" part returns the system's raw "No such file or directory" error, which the page can't act on. It should return the same message as when there is no last clip at all.

Right now get_last_clip_command works out the file name from `part` and then only checks whether `of_account.last_clip` exists. If it doesn't, it fails with MessageId 52. After that it builds the path under clips_dir/"last" and reads the file size. The LastClip record carries `has_selfie`, but the code never looks at it. So a clip saved without a selfie falls through to file_size, and the OS error text ends up in the reply. I'll copy the optional out of the locked state once, then fail with MessageId 52 when it is empty or when `part` is "selfie" and `has_selfie` is false. To the page, a selfie that was never kept is the same as a missing clip.

One case should stay as it is: a selfie marked as kept whose file has since vanished should still surface the system's "not found". That points to something really wrong, not an expected absence. The screen part also stays untouched. The existing test comment saying has_selfie is not consulted needs rewording. The test should pin both outcomes: the file-missing case still gives "No such file or directory", and setting last_clip with has_selfie false gives message 52.